The Windows certificate check for server connections is more lenient than browsers, and it does not agree with the other platforms. Today it accepts chains that browsers refuse. These include a certificate below the trust anchor signed with MD5 or SHA-1, an RSA key under 2048 bits, an intermediate that is not a CA, and a leaf that matches the host only through its subject's common name. Several chain-engine faults are also passed quietly under Wine. We want Windows to refuse the same chains as the other platforms, with the same wording, so that users see consistent verdicts everywhere.

Today check_server_certificate builds the chain and runs CERT_CHAIN_POLICY_SSL. Afterwards it patches only two chain-engine bits that Wine's policy lets through, CERT_TRUST_IS_PARTIAL_CHAIN and CERT_TRUST_IS_NOT_VALID_FOR_USAGE, and it matches IP addresses itself through names_ip_address. Texts for policy codes that Wine's message table lacks come from a local known_policy_text switch. Nothing judges signature digests, RSA key length, or whether an intermediate really is a CA. For a DNS host, the SSL policy is free to accept a match on the subject's common name. The OpenSSL side is gaining its own rules, so Windows ends up as the odd one out.

The shared rules live in the certificate_rules header. These are chain_fault over a leaf-first list of ChainElement, trust_fault over the trust status word, policy_text, kNoDnsName, and the trust bit constants. Windows should feed those rules and stop carrying private copies. I delete known_policy_text and have code_error call rules::policy_text, still only when os_error_message returns "Unknown error". The trust constants in the header are plain numbers, because the header cannot include wincrypt. So I static_assert each one against its CERT_TRUST_* macro, and a typo in the header fails the Windows build instead of silently masking a bit.

To build ChainElements I walk rgpChain[0] and stop one short of the last element, because the anchor's own signature is not judged. An empty chain gives an empty list. For each element I read the signature OID and, when the key's algorithm is szOID_RSA_RSA, the bit length from CertGetPublicKeyLength. The CA flag comes from decoding basic constraints. Decoding both basic constraints and the SAN needs the same CertFindExtension plus CryptDecodeObjectEx plus LocalFree dance. So I factor that into decode_extension with a small Decoded RAII holder, and put any_alt_name on top. names_ip_address and a new has_dns_name then become one-line predicates. A missing or unreadable extension counts as "no": the element is not a CA, and the leaf has no DNS name.

Order matters. chain_fault runs right after the chain is built and before the policy. The policy describes a non-CA intermediate only by its symptom ("not valid for the requested usage"), and it passes weak digests entirely. Running chain_fault first lets the browser-style reason win. After the policy I replace the two ad hoc bit checks with rules::trust_fault on the whole dwErrorStatus, and return its code and text as an OS error. If the host is an IP address I keep the CERT_E_CN_NO_MATCH check. Otherwise I require a DNS SAN entry and fail with kNoDnsName, because a policy success may have come from the common name alone. The policy itself keeps deciding ordinary trust and name mismatches first.

An alternative is to translate everything into policy flags, or to trust CERT_TRUST_HAS_WEAK_SIGNATURE. But the weak-signature bit depends on the system's configuration, and Wine may not set it. Computing the facts from the certificates gives the same answer everywhere and shares the judgment with the OpenSSL path. The new includes (string_view, utility, the rules header) follow from this.

Tests should pin down several cases. One is a SHA-1-signed intermediate refused with the shared weak-signature text, while a SHA-1 self-signed anchor is accepted. Others are a 1024-bit RSA leaf, a non-CA intermediate reported as such rather than as wrong usage, and a leaf whose only name is the CN being refused for a DNS host. IP hosts should still match IP SANs. The texts from the Windows path and the OpenSSL path should be identical for each case.